The conversion wizard has a few rough edges. On the output page, the "&Folder:" label's Alt+F mnemonic does nothing, because the label is not tied to the folder edit. On the fields page, choosing XML output hides the date format field and its button but leaves a stray "Date format:" label. In the details view, long file, type or spec values show their tail end instead of the start. The label should focus its field, the date-format row should hide as a whole, and detail fields should show from the start.

In buildOutputPage the folder row is a QHBoxLayout holding folderEdit_ and browse_. When QFormLayout::addRow takes a string and a layout, it builds a label but has no single widget to set as the buddy, so the "&Folder:" mnemonic goes nowhere. The other rows pass a widget directly and get their buddy for free. The fix is to create the QLabel myself, point setBuddy at folderEdit_, and add the row with that label. The buddy should be the edit, not the browse button, since typing a path is the main action.

On the fields page the "Date format:" label is an anonymous QLabel. So loadFieldsPage can't reach it; it only calls dateFormat_->parentWidget() and throws the result away, which does nothing. The parent widget is the whole page, not the row, so hiding it was never an option. I'll keep the label in a member, dateFormatLabel_, declared in the header, and toggle it with the same f != LogFormat::Xml condition as the field and button. The whole row then hides together.

In showDetails, setText on a QLineEdit moves the cursor to the end. Long values therefore show their tail. Calling setCursorPosition(0) on detailFile_, detailType_ and detailSpec_ after setting their text fixes that. I'm assuming these three are line edits, since that is the only type this call works on; detailComment_ I leave alone, and that still needs a check. A test should check three things: the folder label's buddy is folderEdit_, the date label is hidden for XML and shown for text formats, and a long detail value has cursor position 0.